The editor screens each build their own transparent labels, headings and tab orders, copying the same style strings. This leaves several accessibility gaps. The help status bar always announces "Ligne d'aide" rather than the hint it shows. Lists and grids named by a label get no accessible name. Boxes in a disabled frame are drawn light grey on light grey. The screens should share one consistent way of doing this, so that screen readers and keyboard users get the same behaviour everywhere.

Today helpLineBar gives the status bar the fixed accessible name "Ligne d'aide", so a screen reader never reads the hint itself. I want the name to follow the message. Connecting messageChanged to setAccessibleName does this whoever changes the message, with no need to touch every caller. Meanwhile TChange and TCreCompte each keep a private `label` helper and put "background: transparent;" into every style string. TCreCompte also hand-rolls a tab-order loop. The shared header already holds explanationPanel, screenButton and helpLineBar, so it is the natural place for a common band-label builder with an optional buddy. The title and list-caption styles go there as well, plus a helper that chains tab order over a list of widgets.

The buddy case has a subtlety. Qt names a line edit after the label whose buddy it is, but it does the same for neither an item view nor a grid. So the band-label builder should set the view's accessible name from the label text, stripping '&' mnemonics, and only when the view has no name yet, so an explicit name is never overwritten. For disabled read-only boxes, I copy the Active Text, Base and WindowText colours into the Disabled group. The callers then lose their local helpers, and "background: transparent" comes out of their style strings, or it would be doubled. A test should check three things: the status bar's accessible name equals the last message, a list buddy gets the stripped label text, and tab order follows the given sequence.